Agent photos are fetched from whatever address the service hands back. That includes plain http from an https service and schemes like file: or ftp:, and a file: address can copy a readable local file into the photo cache. Photos should be fetched over https only, with plain http allowed only when the configured service itself is plain http, as a test service is. Refused addresses should send no request, cache nothing and show no photo. They should log the status "Error retrieving agent image. Photos are fetched over https only, not from" followed by the address. Separately, a photo over 10 MB sent without a Content-Length should still be rejected.

Today `PhotoDownloader::Fetch` turns any `sURL` into a `QNetworkRequest` and sends it. The network layer probably serves file: addresses and possibly other schemes as readily as http. Nothing between the service's answer and the cache looks at where the bytes come from. The size guard in `WatchSize` relies on two signals. `metaDataChanged` compares the Content-Length header with `kMaxPhotoBytes`, and `downloadProgress` compares the received count with it. `Finished` then takes `readAll()` if no stop reason or error was recorded.

The scheme problem is that an accepted address is never checked. I want the check to run before any request exists, so a refused address touches neither the network nor the disk. The rule is https always, and http only when `m_state.sServerURL` itself has an http scheme. That keeps the plain test service working without a separate switch. Everything else gets a message naming the address through `toDisplayString()`. On refusal, `Fetch` still has to settle its bookkeeping: decrement `m_pending` and hand `m_results` an `AgentImage` with no data and the error. Otherwise the caller waits for a result that never comes. I could filter after the reply arrives, but by then a local file has already been read, so an early refusal is the better fit.

The size problem is a chunked body with no Content-Length. The header check sees nothing, and a small response can arrive whole before a `downloadProgress` over the limit is handled. In `Finished` I add a last check: if `bytesAvailable()` exceeds `kMaxPhotoBytes`, it reports the same error instead of reading. The "larger than N MB" text is now needed in the lambdas and in `Finished`, so I move it into one helper instead of capturing a local string. The stop reason and the network error keep their precedence over this new check.

The test service needs to cooperate. It has to offer a plain-http URL variant through `Url("plain")` and honour a `"chunked": true` fault alongside `size`. Both probably need checking or adding there.

In this test file, the chunked case becomes a new row in `failures_data`, with the same expected message as the Content-Length case. The scheme test is table-driven. Its rows cover: http photo from an https service (refused), http photo from an http service (fetched), a local file under both service kinds (refused), and ftp from an http service (refused). So that only the scheme can be the reason for a refusal, the test writes a real 4x4 PNG into a `QTemporaryDir` and points the file: row at it. The file: row would otherwise succeed.

For each row the test checks several things: that `m_service->Requests()` holds one request or none, that `CachedImage(kCard)` matches whether the photo was fetched, and that `Screen().photoVisible` agrees. For refusals it also checks that the last shell status is the exact prefixed message built with `QUrl(url).toDisplayString()` and that the status was logged. I add the includes this needs: QFile, QImage, QTemporaryDir and QUrl.